When the update runs, the waiting dialog that performs the script run does not know which aliases the user has ticked in the check list. It should act only on the ticked aliases, so that unticked entries are left alone.

Today AtualizaArquivos builds a MainScreenRunView whose callback returns 0 if aguarde is null, otherwise calls aguarde->exec() and returns aguarde->Tag(). Nothing tells aguarde which rows of CheckListBox1 are checked, so the script run has no way to limit itself to the user's selection. I plan to give aguarde a tickedAliases callable, assigned just before exec(), that walks CheckListBox1 from 0 to count()-1 and collects the text of every item whose checkState() is Qt::Checked as std::string. I use a lambda rather than copying a list up front so the dialog reads the checkbox state at the moment it needs it. That state is probably still current if the user toggles rows between setup and use.

Handling this needs QListWidget included for QListWidgetItem. The aguarde class needs the tickedAliases member as a std::function returning std::vector<std::string>. Its script run should call that member instead of whatever it uses now, which still needs a look. Partially checked items are skipped. An empty list is a valid result. A test should tick some rows and confirm only those texts come back, in row order.